The test tables in the suite run long and vertical. The hostile-string table is one example: ten short name/value pairs, one per line. Other test files have the same problem with long case arrays and runs of single-field assertions. We want the tables packed more tightly so the cases can be scanned at a glance. They should stay stable when the formatter runs, and no test case may change.

The function Strings() builds a static vector of Hostile entries, ten pairs of a label and a QString. The quote, drop table, backslash, nul, 10000 characters, right to left and emoji strings each sit on their own line. I want to place two pairs per line. That halves the table's height and keeps related cases side by side. A packed layout like this would probably be undone by clang-format, which tends to put one element per line in a braced list ending in a trailing comma. So I wrap the block in clang-format off and on comments, which keeps the manual layout. The other route is to drop the trailing comma or tune the formatter config. Tuning the config would affect every list in the project, so I reject that route.

Every entry must keep the same text byte for byte. That includes the embedded QChar(0) concatenation, the escaped backslashes and the Unicode literals. The tests that iterate over Strings() need no change; they should run exactly as before, with the same ten cases. The same packing and guard comments go into the other test tables.